Saving the user dictionaries, restarting the kernel and backing up the user dictionary all hold the engine lock for the whole operation. A keystroke that arrives meanwhile waits for the full write or rebuild, which takes noticeable time with a large dictionary. fcitx's final save, and a user-dictionary save that comes right after a full save, also rewrite files even when nothing has changed. Keystrokes should only ever wait for short steps. Writes that would change nothing should be skipped. Concurrent saves from the worker, a backup and shutdown must not overlap.

Today the serialized engine wraps every call to the inner engine in its recursive mutex. SaveDicts, SaveUsrDict, StartKernel and BackupUsrDict each hold that lock from start to finish. Besides the imports and restores through ReplaceUsrDictInSteps, only SaveDictsInSteps splits the work: it copies under the lock, writes the copy outside it, and finishes under the lock again. Even so, nothing stops two callers of SaveDictsInSteps from running at once. The wrapper also has no record of whether the dictionaries changed since they were last written, so every save request writes.

The stalls come from holding m_mutex across disk writes and across the key map's rebuild. I want SaveDicts to become the stepped save rather than keep a separate locked path. StartKernel and BackupUsrDict should use the stepwise interface when the inner engine offers it: StartKernelInSteps for the rebuild, and BackupUsrDictInSteps, where the file copy happens under the lock and the target is written outside it. The Locked() callback already serves ReplaceUsrDictInSteps, so the same mechanism fits. Without m_steps, or without a split save, the old fully locked paths stay as fallbacks.

Once a save no longer holds m_mutex while writing, I need a separate m_saveMutex so only one save runs at a time. Its order must be strict: take it before m_mutex, and never take it while holding m_mutex. The engine mutex is recursive, so a thread holding it that then waited on m_saveMutex could deadlock against a save waiting on m_mutex.

To skip redundant writes I keep a counter, m_changes. Every mutating call increments it: learning, abbreviation edits, imports, restores, removal, merges and temporary dictionary loads. The save reads the counter under the lock at the moment it takes its copy, and stores that value in m_changesAtSave only if the save succeeds. A plain dirty flag would lose edits made while the copy is being written, so a counter read at copy time is the better choice. Both values are atomics because SaveDictsUnlessSaved and SaveUsrDict compare them without the engine lock. The increments in ImportUsrDict and RestoreUsrDict also happen outside it.

SaveDictsUnlessSaved, for fcitx's end, returns true when the counts match. SaveUsrDict does the same only when a split save exists, because the stepped save writes the user dictionary among its files. Without a split save it still calls the inner SaveUsrDict under the lock. I count a change even when the inner call fails; an extra write is cheaper than a lost one. Changes made outside this engine are not tracked, and the comment should say the skip covers only changes made through it.

Elsewhere, IVetraStepwiseImport gains StartKernelInSteps and BackupUsrDictInSteps, and the core engine implements them. The worker saver calls SaveDictsInSteps and then, when a reload was asked for, runs StartKernel, ReloadExtDict and NotifyAbbrUsrDictChanged on the worker thread, so the reload also goes through the stepped path. Shutdown should probably call SaveDictsUnlessSaved; I need to check that call site.

Tests should pin down several things. After a successful save, SaveDictsUnlessSaved and SaveUsrDict do not write, and any mutating call makes the next one write. A failed save leaves the recorded count unchanged. Two saves started from different threads never interleave their snapshot, write and finish. The engine mutex is free while a snapshot is being written, so a keystroke-style call completes during a slow write.